Every test class that works on a program folder repeats the same setup and teardown: a comma locale, a fresh folder loaded with the fixture's reference data, the modal-failure counter reset, and end-of-test checks for failures and unplanned dialogs. I want this written once so suites stay consistent.

Right now the test class's `init()` sets the default locale to Spanish/Argentina, builds a `CarpetaPrograma`, calls `cargarReferencia` on it and zeroes `fallos`. Its `cleanup()` runs `QCOMPARE(fallos, 0)` and `QVERIFY2` on `dialogos.inesperados` before resetting the folder. Other suites probably need the same steps, and copying them means a suite can drift, for example by forgetting the locale. I'll move both halves into the shared support file, next to `cargarReferencia`. The setup helper returns a `std::unique_ptr`, so each class still owns its folder and keeps `carpeta.reset()` in `cleanup()`. That means the header needs `<memory>` and the source needs `<QTest>` for the check macros.

One behaviour changes. The QTest macros now return from the helper rather than from `cleanup()`, so the folder is reset even after a check fails. The failure is still recorded. If `QCOMPARE` fails, the dialog check is still skipped, as it is today. A test should confirm that a stray dialog or a nonzero `fallos` still fails the test.